A headless run is not reproducible. Anything the game loads in the background, such as the start-up full-screen advertisement, a list or a picture, finishes at a time set by the wall clock, while frames are stepped on the virtual clock. The same run can therefore show the advertisement at one frame on one attempt and a later frame on the next. Screenshots and tests need a headless run to show the same thing at the same frame every time.

Today the headless entry point builds a runtime::HeadlessDriver over session.player() and calls step(options.frames) in one go. The driver advances the virtual clock without regard to background jobs. Those jobs run through ios::Workers::run on their own threads and usually report back through the main thread's queue. Whether a load has landed by frame N therefore depends on thread timing. Workers only offers pending(), which counts jobs not yet joined, so nothing tells me whether a job has actually finished. I'll add an atomic counter that run increments and the thread decrements after the job body, including after a caught failure, and expose it as running().

Stepping then moves into GameSession::stepHeadless. Before each frame it waits until running() reaches zero, so each frame starts once the jobs started before it have finished. While waiting it drains runtime::MainThreadQueue, because a job may block on MainThread::perform with a wait and would otherwise deadlock. I won't use joinAll, since it would hang on such a job. The wait is capped at ten seconds so a stuck job cannot hang the run; after that the job is left to the frames that follow. The headless runner then calls session.stepHeadless and drops its own HeadlessDriver include. A test should use the shipped ad settings, step two frames, and check that the modal view controller is an ADKFullScreenAdViewController.